When the window announces an outcome, such as the result of running a command or a zoom step that changes nothing visible, Orca does not reliably speak the message as just its words, the same way every time. The announcement should sit inside a status bar, so that screen readers treat it as a status message and read it plainly and consistently. The tests should confirm this placement as well as what is spoken.

Today the tests reach the announcer with window->findChild<Announcer*>(). That search is recursive, so it only confirms that an Announcer exists somewhere under the window, possibly inside a child widget. It says nothing about the notification's accessible parent. In a status bar, Orca speaks the message as its words alone, every time alike, so the accessible tree has to show the notification parented by a StatusBar. I want the tests to ask for the announcer through the bar the window creates, a direct child named "announcer-bar". A new Voice helper finds that bar with FindDirectChildrenOnly and then the Announcer inside it. It returns nullptr when no bar exists. That keeps a widget's own bar apart from bars belonging to widgets nested inside it. Said then builds on Voice instead of doing its own recursive lookup.

In the first test I also want to assert that notification->parent()->role() is QAccessible::StatusBar. That pins the placement down instead of just the announcement count and the spoken text. The other test, about outcomes with nothing new to see, switches its Spoken() counts to Voice(), so both tests find the announcer the same way. On the production side, the window probably needs to put its Announcer inside a status-bar widget named "announcer-bar" as a direct child. Widgets that announce for themselves likely need the same treatment, and I still need to check where those are built.